The gold bonus frame on a reserve pile's card does not line up with the card. The level places that sign 3 pixels right of and 9 pixels below the middle of the card's picture, so today the frame sits off the card it marks. It should cover the card exactly, edge to edge.

Right now the bonus-sign picture is a canvas exactly kCardW by kCardH. It has the gold round rect drawn from 1.5,1.5 and a second one inset at 4,4. The level centres this picture 3 right of and 9 below the middle of the card's picture, so the frame ends up shifted off the card. Moving the drawing inside the canvas won't fix it, because the level places the picture by its middle. What I can do is enlarge the canvas by twice the offset in each direction, to kCardW + 6 by kCardH + 18, and leave the frame drawn at the top-left with its current coordinates. Centring the larger picture at that offset then puts the frame's top-left on the card's top-left. I'll name the two offsets as constants near the top of the file so the reason for them is written down.

Edge cases: the enlarged area past the frame has to stay transparent, and the rounded corners should still come within a pixel of the card's. I still need to check that nothing else in the file, or the level, reads this picture's size. The overlay test should now require the overlay's inked extent to match its card's on every side within one pixel, not just stay inside the card. That catches a frame that is shifted as well as one that is too big.